While a spell waits for its direction, the monsters are held, yet other keys still work. Inventory, help or a walk key can act during the wait, and Esc opens the quit dialog. The wait should accept only a direction, or Esc, which drops the spell with no mana spent and no turn taken.

Today RunRow dispatches any key row as usual, even when Cmd.CastMode() says a spell is waiting for a direction. So keys like I, D or Space run their normal handlers, and Esc reaches its usual row, which the test expects would otherwise open the quit dialog. The monsters stay frozen the whole time. My fix is an early gate in RunRow. When CastMode is on, the spell book is not open, and the row is not a DirectionKey row, the key is consumed with FinishWithoutTurn. If that key is DIK_ESC, it first calls CancelCast, which I declare next to CastSpell. The gate also has to handle a null row, which the old path treated as an empty no-turn key. Leaving the gate out while Screens.SpellsOpen lets the spell book keep its own keys.

The Remove Curse spell used to wait for its item with the Cast bit still set. The gate would now swallow the pack screen's keys during that wait. So that path moves to its own flag, MagicFx.RemoveCurseBySpell, which decides whether a scroll is used up. CancelCast still needs a look to confirm it clears CurrentEffect and puts Timer1 back to the play rate. The test should check several non-direction keys: nothing recorded, NoTurn, the spell still waiting, no screen opened. It should then check that Esc clears the cast, keeps mana, leaves ExitOpen false and resets the timer.